When the stored minChi2/Chi2 option is 0 or less, the threshold becomes infinite or negative. The analysis accepts an infinite value, and the saved text file's CHI2THRESH header records the raw value. The header can then disagree with what the analysis actually used. Both should treat such a value as absent and use 1/1.5.

Today computeChiScape replaces the tolerance only when !(tolerance > 0). That catches 0, negatives and NaN, but +inf from 1/0 passes, so every fit counts as inside the threshold. saveText writes Vek_chiscapeSSETolerance unchanged into CHI2THRESH, so even the cases the analysis does fix are stored wrongly. I will put one rule beside the other chiscape setting helpers, with a quiet flag like chiscapeSearchMultMax has. The rule keeps a value only if it is positive and finite and otherwise returns 1/1.5. computeChiScape calls it with tracing on. saveText calls it quietly so writing a file does not log.

Other readers of Vek_chiscapeSSETolerance probably need a look too. Tests should check that 0, a negative value, NaN and +inf all give 1/1.5, that a normal value passes through unchanged, and that CHI2THRESH matches what the analysis used.